The server-list fuzz harness checks each parsed entry's Host, Address and Description by taking them as std::string. It should keep checking the same invariants whatever string-like type those fields hold, so that changing the entry's field types does not break or weaken the fuzzer.

Right now the loop over the table takes the address of each field as a const std::string pointer. It then searches for carriage return, NUL or pipe with find_first_of, and compares against std::string::npos. The Host check also indexes the field directly to reject a leading space. All of this ties the harness to the fields being exactly std::string. If ServerEntry's fields become some other type that only converts to a view, which is probably the direction elsewhere, the pointer list stops compiling.

I will read every field through std::string_view instead. The loop will build an initializer list of views from e.Host, e.Address and e.Description. Those views point into e, which lives for the whole iteration, so nothing dangles. I will compare against std::string_view::npos. The needle keeps its explicit length of 3 so that the embedded NUL is still searched. The leading-space test will index a view of Host, and it still runs only when Host is not empty. The table size and "previous" checks stay as they are.